A queue worker renews its claim's lease on the same thread that runs page analysis, so a busy worker can let the lease run out. Another worker then takes the phrases, and both end up asking for them. A worker should keep its lease alive under load. When it does lose a claim, it should stop asking for those phrases, drop what it has of them, and go on with new claims.

Today TWorkQueue::Renew is called from a QTimer on the worker's main thread, firing every third of the lease. It extends lease_until for the open claim, where state is claimed, and it updates last_seen. If analysis keeps that thread busy, the timer never fires, the lease expires, and another worker claims the phrases. Renew returns only success or failure, so the worker never finds out that its rows now belong to someone else.

I'll move renewal to a lease keeper that has its own thread and its own connection. That needs two things. Attach lets a second TWorkQueue take on the queue and worker ids without joining again. RenewClaim takes an explicit claim id and returns how many phrases are still held, counted from the rows the update touches. Fewer than were claimed means the claim was lost. The keeper then sets the controller's stop flag through HaltAsking and queues a Stop on the GUI thread that runs only if that claim is still the open one. It is also worth checking whether a claim left with zero held rows still counts as lost. Tests should use slow engine answers to check that a stolen claim's phrases are no longer queried, and that under load each phrase is asked for only once.